Right now the only way to get results into the record is to import a CSV file by hand. The service already publishes a results page for each race, so the CLI should be able to fetch results for recorded races that still lack them, for one day or a date range. If the service has no results pages, the CLI should say so clearly.

The CliNetwork interface already has a few things: selection pages fetched as text and joined line by line, sheet race pages fetched in parallel, and the configured service base URL. It has no way to fetch a single race's results page, and no access to the ResultsPath setting. The new fetch command needs both. Keeping them behind this interface means the command code depends only on the abstract class, just as the sheet command does. It also means the record-side logic can be tested with a plain page function and never touch the network.

I'm adding resultsPage, which returns the raw page text. Unlike selectionPage, I'm deliberately not joining non-empty lines, because the results scanner reads the page the way the service sends it. I'm also adding configuredResultsPath, where an empty value means the service publishes no results pages. The command checks for that first and stops with a message.

A test should pin down a few things. An empty path returns 1 and fetches nothing. When resultsPage reports an error, that race counts as missing, not unreadable. Both new methods also have to be implemented in the concrete Network class and in any test fakes.